The store screens' settings cards (storefront colours, payment connections, domain and URL, store settings) each build the same shell: a full-bleed card with an accessible name and a heading made of a primary-coloured icon beside a bold title. The code is copied into every card, and small plain-label helpers are duplicated across files too. That makes the cards easy to drift apart visually. They should share one definition of this chrome, with no change in how the cards look or behave.

Right now the DesignSettingsCard constructor builds everything itself. It creates a zero-margin QVBoxLayout on itself and a Card with the accessible name "Storefront Colors". It then builds a QHBoxLayout with spacing 8, holding a QLabel with the "palette" material icon in theme.primary at size 20 and a 16-point bold title in theme.onColor with stretch 1. Last, it appends that heading to the card's contentLayout. The payment and domain cards repeat the same steps with a different name and icon, and the store-settings card repeats the card shell. I want a shared store card-parts header with two helpers. One creates and attaches the section card under a given accessible name. The other adds the icon-and-title heading to a card's content layout and returns the QHBoxLayout, so callers can append trailing widgets. The colours card needs that return value for its small CircularProgress saving indicator.

I'm choosing free helpers over a Card subclass because each card keeps its own constructor flow, and DomainSettingsCard and StoreSettingsCard initialise m_card in the member initialiser list. Two details matter. The heading must be added at the point the old code added it. The title label should probably become plain text, as the domain card's plainLabel already did. With the helpers in place, the theme, icon, text-style and QLabel includes drop out of this file. Tests should pin the card's accessible name, the heading sitting before the swatch grid, and "colorsSaving" staying hidden until a save starts.